In the About Program dialog, the text shows a blank at the start of each line after the first, and its longest line does not fit inside the frame drawn for it. The text should break cleanly line by line and stay within the frame, as the window was designed.

Today TAboutProgForm sets Label1 to the raw AboutProgramText in the MS Sans Serif face from ui/Fonts at 11 px. The text's lines end with LF CR. QLabel takes the LF as the break and shows the trailing CR as a blank at the start of the next line, which is where the leading gap comes from. The credits label in TAboutForm has the same text format. I plan a shared helper, LabelLines, that turns each LF CR into one line break. Both dialogs will call it, and it replaces the only fix I would otherwise reach for, which is stripping the CR inline at each call site. The longest line overflows because the fallback face is wider than the narrow face the window was drawn with. Choosing DejaVu Sans Condensed at the same pixel size brings its width back in line, and with that the ui/Fonts include goes away.

A test should check three things. LabelLines must give one newline for each LF CR and leave no CR behind. The label text must contain no CR. The label's width after adjustSize must stay inside the frame at its position of 51, 123. If DejaVu Sans Condensed is missing, Qt will substitute another face, so the fit check probably needs that font installed where the test runs.